The soak tests for the game and the editor ask for the soak scale again every time they need it, including once per asset and per damage kind inside the broken-assets loop. The scale is set once per run through GLOUTO_SOAK_SCALE and should be fixed for the whole test binary. Every test should use one value settled when the binary starts, so the loop bounds and skip conditions cannot drift within a run and the call sites read as plain numbers. While in the game tests, the long comment on the level-playing helper should be made tighter.

Today the soak tests call SoakScale() wherever the scale matters. In the game soak test it sets the level count, min(3 × scale, 30), and frames per level, 50 × max(1, scale / 10). In the broken-assets test it decides whether to skip levels past 4 and which of the four damage kinds to apply at scale 1, and that check runs inside the nested loop over every shipped asset. In the editor soak test it sets the cycle count and, inside the pressesIn lambda, whether the first cycle gets 4000 presses or 60. SoakScale() probably reads the environment variable on each call, which repeats the work and leaves the door open to different values within one run.

I want a single constant, kSoakScale, fixed once when the test binary starts, and every call site reading it instead of calling the function. A constant suits a setting that is fixed per run, and using it inside the lambda needs no capture. I still need to check where SoakScale() is defined and whether anything else calls it. The new constant has to be declared in the shared test header, probably built from the same parsing so that unset and malformed values keep their current meaning. If no caller is left, the function can go. The arithmetic at each site stays as it is, and so does the == 1 check in the broken-assets loop.

I also want to shorten the comment above Play. Its sequence stays: Return, then music and the track keys when asked, then frames of harmless keys or none, out of the enemies' reach. On each later level the enemies are sent away before g and Return, because one eating a chest in the frame of the g would end the game. The trimmed comment keeps that reason and drops the key-by-key list. I should check that scale 1 still gives the same level, cycle and skip counts as before, and that a high scale still selects the longer runs.